Two gaps in the SimLink simulator tests. First, nothing covers a simulated delay longer than the sender's timeout. The open should fail cleanly with a send-failed result, and the module should keep running after replying late to senders that have gone. Second, failures in the parameterized refused-case and hostile-case tests are hard to trace to a particular case. Each instance should be labelled by its case name or mode.

The existing delay test only checks that a delay within the timeout still succeeds: each exchange is answered on its first attempt, and the QNH comes back as 16211. The path where every attempt times out is untested. I want to start the simulator with a 600 ms delay and call SimLinkOpen(0, code). I expect it to return false and set code to SimSendFailed, and I print SimResultText so a mismatch is readable. The more important part is that the module survives. It will be replying into connections the sender has already closed, and handling batches whose area has already been released. I plan to wait up to 5000 ms for a "no atom" line from the simulator and then check that it is still Running. I still need to confirm that "no atom" really is the line the module logs for that stale-batch case. I am assuming 600 ms is beyond the sender's timeout and should check that against the timeout value.

While I am here, I will give RefusedCase and HostileCase each a PrintTo overload that prints the case name or the mode. gtest will then show those instead of a raw byte dump when a parameterized case fails.